The large benchmark catalog, 1,000 courses by 10 lessons by 10 chapters, is generated by a helper that only the catalog-parsing benchmark can reach. A new benchmark that rebuilds Core's local state for 100,000 chapters needs the same catalog, and it should not copy the generator. The catalog should be shared by every benchmark that needs it. There should also be a baseline for plain JUCE XML parsing of that same file, so that the catalog loader and pugixml can be compared against what juce::XmlDocument alone costs.

Today the catalog benchmark file holds an anonymous-namespace function, makeLargeCatalogFile. It writes a seeded (juce::Random 1234) XML catalog of 1,000 courses, each with 10 lessons of 10 chapters, into a temp file, and reuses that file if it already exists. A static accessor, largeCatalogFile, caches the result. BM_CatalogLoad and BM_PugixmlParse both read through that accessor. Because it lives in an anonymous namespace in this translation unit, no other benchmark can get at it.

I am adding a Core benchmark that parses the large catalog with CatalogParser, writes state files for every tenth chapter, and then times setUsersDirectory switching between a folder and a symlink to it. It needs exactly this catalog. Copying the generator would risk the two copies drifting. Both would also write the same temp file name, so a divergent copy could quietly hand one benchmark the other's content. The clean fix is to move the generator into a shared bench header and source, exposed as BenchCatalog::getLargeCatalogFile. Both benchmark files include it, and both existing benchmarks here call it in place of the local accessor. The generator body moves across unchanged, so the catalog content stays the same. That keeps earlier numbers comparable.

The other option the code suggests is leaving the static in each file, or making the Core benchmark produce its own smaller catalog. I reject that. The point of the Core benchmark is scale, 100,000 chapters, and a single cached file means generation happens once per process. The "reuse if it exists" behaviour stays: whichever benchmark binary runs first writes the file and later ones read it. One edge case is still worth a look when I move the code. A stale temp file from a broken earlier run would be reused silently. That is the existing behaviour, though, and I am not changing it now.

While I am here, I want a baseline for juce::XmlDocument itself. BM_CatalogLoad measures the project's loader end to end and BM_PugixmlParse measures pugixml. Without the plain JUCE DOM cost I cannot tell how much of the loader's time is parsing and how much is building the model. So I add BM_JuceXmlParse in a second anonymous namespace block. It calls juce::XmlDocument::parse on the file each iteration and calls SkipWithError with "JUCE could not parse the catalog" when the result is null. It passes root.get() to DoNotOptimize so the parse is not discarded. Afterwards it sets bytes processed to iterations times file size, matching how the others report throughput. Registration uses the same millisecond unit and a MinTime of 3.0, so the results sit side by side.

The new file needs the bench/BenchCatalog.h include. The build also has to compile the shared source into every benchmark executable that uses it. That is a CMake edit I still need to check. I keep the juce::File return by const reference, so call sites stay const auto& as before.

For verification there is no unit test as such. The benchmarks guard themselves instead: the JUCE baseline skips with an error if parsing fails. The Core benchmark checks that the first chapter reads back one marker, which proves the state files from the shared catalog are actually loaded. I also want to confirm that the moved generator still produces a catalog CatalogParser accepts, with the same chapter count.